The help links only work when the guide sits next to the installed executable. In a development build it is missing there, so help silently leads nowhere. The guide should open from the build tree as well, and the user should be told when it cannot be opened.

Right now UserGuideUrl takes the executable's folder from TApp::ExePath, appends guide/index.html, sets the fragment only when the anchor is non-empty, and returns the URL as a QString. It never checks whether that file exists, and it leaves opening to the callers, so a developer running from the build directory gets a dead link with no feedback. I'm switching to QCoreApplication::applicationDirPath, which drops the dependency on the app module. When index.html is absent there, I fall back to the docs/guide folder under TABRELAY_SOURCE_DIR. That define probably has to be passed in by the build configuration, so I need to check that.

I'm returning a QUrl instead of a string. I'm adding OpenUserGuide, which calls QDesktopServices::openUrl and shows a message box with the local path when opening fails. Callers that used the string result will need to switch over. Setting an empty fragment is harmless, so the guard can go. A test should check that the fallback path is chosen when the installed guide is missing, and that the anchor ends up in the fragment.